The system page's password actions (verify, change system password, change panel password) reach the processor by asking the global main window to send the command. The main window no longer owns the link or offers that operation; the page's editor session does. These actions must send the same commands through the page's own session, so the page no longer depends on the main window and can run without it, for example in tests.

Today OnVerify and OnModifySystem send kCmdSystemPassword, and OnModifyPanel sends kCmdPanelPassword, each with argument 0. Each one fetches CMivoDlg through MainWindow() and calls SendDeviceCommand only when a main window exists. In the same piece of work the file-operation hooks already move to page->Session(), MainWindow() goes away, and the main window loses SendDeviceCommand. So these three calls break, and the MivoDlg.h include here is no longer needed. Repeating the session lookup and its null check three times would be clumsy. I would rather give the page one small SendCommand helper that takes the command, passes 0 as the argument, and goes through Session() with the null check in one place.

The session is attached after the page is built, and SetSession can clear it. With no session the send has to be a quiet no-op, as it was when there was no main window. The work around each send must not change: copying the passwords under ParamLock, and the permission update and ShowPermission in OnVerify when online. The ResetPanelGroup and ResetSystemGroup calls must not change either. A test should give the page a session, fire each action, and check the command code and the zero argument. It should also run the actions with no session and check that nothing crashes and the group resets still happen.